Output full of emoji sequences prints much more slowly than plain text, even when the same few sequences repeat throughout. Today the fast path for characters that take their own cells stops at every joining piece: a variation selector, a zero-width joiner, a skin-tone modifier, a flag's second half, a keycap's combining mark. Each of these goes the slow way. Repeated sequences that the terminal has already joined before should print without leaving the fast path. The cells, cursor position, attributes and links must stay exactly as they are now, however the input happens to be split across writes.

At present, when printOwnCellRun reads a scalar whose width is 0, it breaks if the scalar is one byte long. Otherwise it asks runScalar and breaks again if that also reports width 0. So every joining scalar ends the run, and the general path, joinWithPreviousCell, does the join. The ASCII fast path in printRun also takes the whole printable prefix. A keycap's "1" therefore lands through insertAsciiRun, and the selector and mark that follow it can never join inside a run. In emoji-heavy output the run is restarted after nearly every cell.

The fix I want is to let the run make a join itself, but only when the join cache already holds the answer. Computing an unknown join inside the run would copy and hash the cluster and could collect the cluster table while the run's cells are not stored yet. A miss, or an entry of kNoJoin, still breaks to the general path. For that I need a lookup that does not fill the cache, so I'll factor a knownJoin out of joinedCode. Because a few dozen pairs recur constantly, direct mapping lets two of them evict each other on every turn. I'll make the cache two-way: joinSlot masks its low bit, and a new pair moves the older one into the second slot. I'll also grow runScalars_ from 64 to 256 entries.

Each kind of join needs its own handling. VS16 after a width-1 base widens the base. I have to write the same placeholder right-half cell that joinWithPreviousCell writes, carrying the cell's attribute and link, and I break if no column is left. VS15 on a wide base narrows it, and that goes the general way. A kSelectorDropped answer just consumes the bytes. A regional indicator that does not follow a flag half or a joiner starts a cell of its own, as wide as the table says. I record where that cell ends so the next indicator joins it. Narrow flags pair with whatever is to their left, so under that option I break. Before asking for a new scalar's code, I store the run's cells up to the current column. Both runScalarAfterCells and codeAfterCells do this, because a new code may collect the cluster table, and that keeps only codes the line holds.

A zero-width joiner needs the most care. What follows it continues the sequence, unless it is a scalar that startsOwnCell says always begins a cell. The specialised loops would treat the next character as a fresh cell, so after a joiner I jump straight to the general read step. In that case I skip the runScalar lookup too, which would otherwise store a needless code. Since a write can end right after a joiner, I'll set lastBufferStorage.endsInJoiner. The next write then knows the sequence is still open. Whatever reads that flag still needs a look.

In printRun, when more data follows the ASCII prefix, I'll hold back its last byte so the own-cell run gets it together with whatever may join it. Finding the cell before a join has to account for a right half: when cell[-1] has width 0, the base is two cells back.

The test should prime a terminal with every sequence so that all joins are cached. It should then feed cases split at every point and byte by byte, where no run ever sees the join, and demand identical cells, links and cursor. The cases should cover widening and narrowing at the margin, a base in the last column, a selector dropped after a joiner, an own-cell scalar after a joiner, colour changes, cursor moves, hyperlinks, a right margin, autowrap off, and both flag-width options.